When a link's title is fetched, a page out on the web can redirect the fetch back to this machine or into the local network, either by address or by a name that resolves there. The fetch should still go to whatever page the person gave, and still follow redirects that stay outside or stay inside. It should just never be led from outside to inside.

Today the title fetch follows redirects as long as they are http or https and within the redirect count. Nothing looks at where the next hop actually lands, so an outside page can point it at loopback or a private address. I want one pure judgement, endereco_interno, that takes the resolved IP text and says whether it is internal. buscar_titulo then takes that judgement as a predicate. Tests can then swap in one that treats 127.0.0.2 as public and run both sides on local servers. I check resolved addresses, not host names, so a name like localhost that resolves inward is caught too.

The unit test has to pin the bounds exactly. All of 127/8 and 0.0.0.0 count as internal. So do 10/8 and 172.16 through 172.31, while 172.15 and 172.32 do not. 192.168 counts but 192.169 does not, and 169.254 link-local counts. For IPv6, ::1 and :: count, as do fc00::/7 and fe80 through febf. fec0, documentation ranges and ::2 do not. IPv4-mapped addresses are judged by their v4 part. Empty or unparseable input such as "localhost" is treated as internal, so anything unreadable is refused.